The sound-effect channel list and the queue of delayed effects are plain std::vector globals, while the rest of the framework keeps this kind of state in its own linked list type. Game code that walks or edits these two globals has to use a different API from every other engine list. I want both to be framework lists, used through the framework's own calls (add at the end, clear, empty check, count). Recording, cleaning, stopping and queued playback of effects must behave exactly as they do now, including order.

Right now PlaySfx appends each new channel to SfxChannels when SfxChannelListEnabled is set, and StopSfxChannels stops every channel and then clears the list. CleanSfxChannels uses std::erase_if to stop and drop channels that ChannelPlaying reports as not playing, and paused channels count as not playing, so they go too. QueueSfx appends an mTSoundPtr to SfxQueue. UpdateSfxQueue removes the due entries (non-null, with Time no later than now) into a local vector before playing any of them, so that PlaySfx cannot disturb the walk. None of this relies on vector behaviour beyond append, clear and conditional erase.

I will declare the globals in the header as mTList<platform::Channel> and mTList<mTSound> and include framework/list.h. The element types are probably held as shared pointers, which matches ChannelPtr and mTSoundPtr; I still need to check that in list.h. Appends become AddLast and clear becomes Clear. std::erase_if won't work on the framework list, so both filters become iterator loops that call RemoveLink(it.GetLink()) on the matching entries. This needs the iterator to stay valid, and to step on correctly, after its own link is removed. I need to confirm that in list.h before I rely on it. I am keeping the local due vector in UpdateSfxQueue for the same reason as before, and null entries stay in the queue as they do today. The early return when the list is switched off stays as it is.

The tests compare SfxChannels against a vector and call empty, size and clear, so they need updating. A small helper that copies the list into a std::vector keeps the ordered comparisons readable. The tests should check that order of recording is kept, that a clean removes finished and paused channels but keeps playing ones, that consecutive removals in one pass don't skip an entry, that with the list switched off nothing is recorded or cleaned, and that queued effects play once, in order, when due.